The disk benchmark's run state hands work back to the main thread its own way. It uses a future watcher for the result and raw queued invocations for progress, unlike the shared approach the other vitals code is moving to. It also always plays the completion or error sound through the theme directly, so tests and embedders cannot silence it or see which sound was chosen. The finished result should land after every progress report the run made. The sound on completion should be supplied by whoever creates the state, and should play nothing when none is given.

Today `BenchmarkState::start` wraps each progress report in `QMetaObject::invokeMethod` on `guard.data()` and re-checks the guard inside. It also creates a `QFutureWatcher<BenchmarkResult>` whose `finished` slot reads the result, clears the running flag and status, emits `changed`, and calls `Theme::playSound`. The progress posts and the watcher's finished notification reach the main thread by different routes. I don't want to rely on how they are ordered, because a report queued late could in principle land after the result. The running check drops such a report, but I'd rather the ordering hold by construction.

I'll use the project's shared main-thread handoff helpers, as the vitals view model and the menu bar companion are doing. Progress goes through `postToMainThread` with the guard, so the lambda gets a live `BenchmarkState&` and only needs the `m_running` check. For the result, I keep the future returned by `m_runner(handler)`. A worker from `runOffMainThread` calls `waitForFinished` on it, builds the result, and hands it back. That handoff is probably queued behind every report the run posted before it ended. A run that produces no result still counts as failed, because an empty `BenchmarkResult` is returned when `resultCount()` is zero. I could have kept the watcher and only switched the progress path, but then the ordering question would remain.

The sound becomes an injected `std::function<void(Theme::SoundName)>` held as `m_playSound`. It is called only when set, so tests can capture or suppress it. The constructor becomes `(Runner, PlaySound, QObject* parent)`. Any caller that currently passes a parent as the second argument will break or misbind, so every construction site of `BenchmarkState` still needs a look. The panel should pass the standard sound player, likely the same `ToolServices` one the menu bar now uses. The header needs `style/Theme.h` for `SoundName`.

Tests should pin several things. With a fake runner that reports progress from another thread and then finishes, every report must arrive before the result and no report may apply after it. A future with no result must end as failed and pick the error sound. A successful run must pick the complete sound. An empty sound player must not crash. Destroying the state mid-run must not deliver anything.